When one of a node's own materials or textures is destroyed, the node keeps its place empty so the shared geometry's entry shows there. Today those emptied places are kept as plain positions in the node's list. They drift onto the wrong neighbour when other objects are disconnected or connected ahead of them, and every destroy or disconnect re-walks the node's whole list of sources. An emptied place should stay with the object it came before, however the list changes around it. Keeping or releasing one should cost only the short walk to the next object of the same kind.

Right now `RareState::emptiedPlaces[kind]` is an ascending vector of absolute place numbers, each counted with the emptied places before it. `KeepPlaceOf` calls `VisitOfKind` over every source of the node to find the object's position and the total listed. It then bumps the position past earlier emptied places, inserts it, and trims trailing ones with `DropTrailing`. After a disconnect, `DropTrailingEmptiedPlaces` counts the whole list again just to drop places that no longer precede anything. So every keep and every disconnect costs a full pass over the node's sources.

The worse problem is that absolute numbers are not tied to anything. If an object listed before an emptied place is disconnected, the later objects shift left, but the stored number does not change. The empty place then sits before a different object than the one it was left in front of. The same happens when something is connected into the middle of the list, which the writer's `ListInReferencePlaces` does with `ConnectSrcObjectBefore`. That is why the writer has to swap the places out with `SwapEmptiedPlaces` and the snapshot has to record them through `GetEmptiedPlaces` to hand them back.

I'll anchor the places to objects instead: per kind, an `unordered_map` from a listed object to how many emptied places come right before it. Nothing is ever counted last, since trailing places just go. Keeping a destroyed object's place then means taking out its own count, adding one for its place, and adding that to the next object of its kind. I find that next object by locating the object with `FindSource` and walking forward only until the next source of the kind. If there is no next one, the places are trailing and are simply dropped. When there is no next and no map entries at all, I can return before touching `MutableRare`, so a plain node still allocates nothing. `CollectSrcObjectsByPlace` walks the list once and inserts the stored number of nulls before each object. The rare state's comment should now describe the map, and the header comment should say a disconnect closes its place up and state the cost as the walk to the next object.

Disconnects need the object still in the list to find what follows it, so the hook in `ConnectNotify` moves from `eDuzDisconnectedDestination` to `eDuzDisconnectingDestination`, and the handler becomes `LetGoOfPlaceOf`. It takes out the disconnecting object's count; its own place closes up, and the places before it move to the next one. It returns at once when the count is zero. That covers the destroy path too: `KeepPlaceOf` has already taken the object's entry out, so the later disconnecting event finds nothing and does not count anything twice.

Since places now follow their objects, the writer's reconnecting step no longer needs to shuffle them. I'll drop `ListInReferencePlaces`, `GetEmptiedPlaces` and `SwapEmptiedPlaces`. Geometries shown by more than one node go to the placed-layer plan together with those whose entries keep places. The snapshot stops storing emptied places, and its restore comment needs rewording. I still need to check for any other caller of the removed accessors. `<algorithm>` can go from this file, and the header gains `<unordered_map>`.

Tests should check these cases. A destroyed middle material shows as a null in its place. Destroying the last one leaves no trailing null. Several neighbours destroyed in a row give a run of nulls before the next object. Disconnecting an object before an emptied place leaves the null before the same object as before. Disconnecting an object that has nulls before it moves them onto its successor, or drops them if it was last. Objects other than materials and textures are ignored, and a node that never emptied a place still lists its sources exactly as `KDuzCollectSrcObjects` does.